Printed lists break values apart in ugly places. A tuner's name like "Satellit Ost", a preset's "Astra Hörfunk 3", a frequency with its unit ("99,50 MHz") or one line of a schedule ("bis 02.01.2031 11:00:00") can be split across two lines of a cell whenever a column is narrow. Today only single words are kept whole, so the number ends up on one line and its unit on the next. Anything that reads as one value should stay on one line while the page can hold it. Free text, such as a booking's name or a comment, may still break between words. Only when no page can hold the value should it break between its words, and only a word that no page holds should break inside.

At present the printer path wraps each cell with QTextLayout in WrapAtWordBoundaryOrAnywhere mode after splitting it at "\r". Column needs are taken from WordsOf, which splits every text at blanks, and ColumnWords collects those words for the title, the filter and the cells. So every column is only made wide enough for its widest word. A "99,50 MHz" is therefore free to wrap between number and unit, and a tuner name between its two words. The fallback chain is already there: shrink the rows down to 6 pt, then turn a portrait page to landscape, and only break inside a word after that.

I want each column to say whether it holds values or free text, so I am adding a `values` flag to PrintColumn. PrintJobOfGrid sets it for every column except a booking's name and the comments of both lists. The unit that must stay whole becomes a "run". For a values column a run is each line of a cell and of the filter. For free text, and for every title, a run is each word. The breaking goes into a separate print_line_breaks.h with BreakLines and RunsOf, so it can be tested apart from a printer. I am not just widening every column to fit whole cells, because runs can be long. The page may not hold them, and the shrink-then-landscape search could fail where words alone would fit. So the search runs twice: first with runs kept whole, and then, if that fails, with words only (kRuns, then kWords). Inside a run that is too wide, the break falls between its words. Only after that does a word break inside.

The header comments need updating to speak of runs instead of words in the PrintColumnSpans needs and in the landscape wording. Tests should use a realistic plant with long tuner names, presets with frequencies and units, and many bookings. They should check that names and values with their units appear unbroken in the PDF text. The existing both-lists test must now read the Name column by position, since a booking's name may legitimately break between words. The rule that no word is cut must still hold.